Reasons why spelling can't be checked, and similar failure reasons, are built as plain English strings. Those strings then appear untranslated in user dialogs. The same text also goes to the log, where it should stay English. The wanted outcome: messages shown to users are translatable, and log entries keep the English wording.

The spelling engine factory currently reports failure through a QString* error, and openSpellEngine fills it with a ready-built English sentence. Note::checkSpelling passes that same string both to logError and into the tr()'d dialog text. So the user always sees English, and translating at the call site is impossible because the arguments are already substituted in. The project is moving failure reasons to a Problem value that holds an untranslated template plus its arguments, and can give english() for logs and text() for display. That means every factory signature has to switch from QString* to Problem*: the real Hunspell opener, the no-Hunspell build, NoteBoard::setSpellEngineFactory, NoteServices, and the test fixtures.

In this test file, that only means updating the englishEngine helper and the lambda in spellingWithoutADictionary to the Problem* parameter. The test still opens a dictionary from a nonexistent folder. It should still pin down that this path fails cleanly and reports a reason through the dialog.